The pure-black marking rule (pure black becomes white carrying mark 0, every other pixel gets mark 0xFF) is written out separately in several kernels. Any one copy could drift from the others. Every path should share one definition of the rule so the separation marks pixels identically everywhere.

Today the rule exists in three places. One file holds a `Mark` function. Two kernels, one with a per-bit `stepwise` loop and one working per tile, each repeat the same ternary inline: `IsPureBlack(pixel) ? COLOR_BITS : pixel | 0xFF000000`. The shared header already defines the colour bits and the `IsPureBlack` test inside an unnamed namespace. That header is included by the kernels built for wider instruction sets too, and its internal linkage is what keeps a copy built for one instruction set from standing in for another. Moving `Mark` into that header as an inline function, just after the tests it depends on, gives every kernel the same definition without breaking that rule. An exported function in one file could not give that guarantee. Then the old definition and both inline ternaries are replaced by calls to it.

Edge cases to keep: `COLOR_BITS` is white with a zero top byte, so a pure-black pixel's black panel comes out as 0xFF. The result must be unchanged byte for byte. A test should feed pure black, white, and an ordinary colour through each path, with marking on and off, and compare the panels against the earlier output. The file's top comment also needs a line saying it now holds the marking.